The settings store groups one command's writes into a single disk write through a pair of public begin and commit calls. If a caller begins a batch but leaves early, on an error path or an exception, without committing, the batch stays open forever. Every later change then sits in memory and never reaches the file. A batch should always end, and a batch that ends without an explicit commit should still write its changes. The outermost batch of nested batches should be the one that writes.

Today `SettingsStore` exposes `beginBatch()`, which increments `m_batchDepth`, and `commitBatch()` as public members. Callers such as the write-log helper and the tests must pair them by hand. Any early return between the two calls leaves `m_batchDepth` raised, so the store keeps deferring writes for the rest of its life. I want the pairing to be impossible to get wrong. So I am moving both calls into the private section and adding a small RAII class, befriended by the store. Its constructor begins a batch. Its `commit()` marks it done and returns the store's result. Its destructor commits if nobody did, discarding the result, because a destructor cannot report failure. The class is non-copyable so that one begin can never be matched by two ends.

I considered leaving the public calls alongside a guard. That would keep the old hazard available, so I am making them private. The write-log struct should hold the guard as a member instead of a store reference. Tests should pin down three things. Commit still fails with a message naming the blocking path. Nested guards write nothing until the outer one ends. A guard destroyed without `commit()` still writes the pending value to disk.